The container that holds the first element in place and the rest in a lazily allocated vector stores that first element in a std::optional. For element types that already have a natural empty state, such as owning pointers or font runs that always have a face, the optional's extra flag and padding are wasted in every cell, section and line, and layout models stay larger than they need to be. The first slot should use the element's own empty state where one exists, and fall back to an optional otherwise. Behaviour must stay the same, and storing a null owning pointer must fail loudly.

Today InlineFirstVector keeps a std::optional<T> first_ and a unique_ptr to a vector for the rest. Every operation goes through the optional: push_back checks !first_ and emplaces into it, clear resets it, size and empty test it, and operator[] and back dereference it. That is correct, but for a std::unique_ptr the optional adds a bool next to a pointer, which probably grows the slot to two words after alignment. For a font run whose face is never null on any public path, it adds the same kind of flag. The whole purpose of the container is to keep unused tails to one pointer, so paying for a flag in the head works against it.

I plan to put the first slot behind a small template, InlineSlot<T>, with Has, Get, Set and Reset. Its default form wraps std::optional exactly as now. A partial specialization for std::unique_ptr<U, D> treats null as unused. Other types can specialize it from their own headers. TFontObj does this by treating a null face_ as empty, with a private default constructor and a friend declaration. I prefer this over a traits flag or a sentinel value passed to the container, because the slot decides both how "empty" is encoded and how it is reset. The container body then only swaps *first_ for first_.Get() and the optional calls for the slot calls.

The real edge case is a value that looks empty when stored. With unique_ptr, pushing a null pointer would fill the slot and still read as unused, so size would say zero and the next push would overwrite it. The pointer slot's Set therefore throws std::invalid_argument when given null, before anything is stored. Since push_back returns through Set whenever the slot is free, a rejected null leaves the container empty. A null pushed while the first slot is already set goes to the tail and is stored as before, since only the slot can misread it. For TFontObj I rely on the public constructors always setting a face, which the header comment states. Reset assigns a default TFontObj so the slot reads as unused again.

I also need the includes to cover std::invalid_argument. <stdexcept> is probably already there because at throws out_of_range, but I should check. Copying and moving the container go through the slot's defaulted copy and move. For unique_ptr that means copy is deleted, as it was with optional. I should also look at whether other element types with an empty state, such as line records, are worth a specialization, and whether the size assertions in the model-size test need updating.

Tests should pin down that pushing a null unique_ptr throws and leaves the container empty. They should also show that two pointers report size 2 with the right values, and that clear followed by a push works. For font runs, they should cover add, copy, Clear, Empty, lookup after clearing, and refill, with the copy keeping its second run's superscript. A line-record test should cover growth from one element to many, edits to the in-place element surviving the move into the vector, at bounds, and copy, move and assignment.